The start window (TComeInForm) opens wherever the window system puts it, not in the middle of the desktop. A start window should sit centred on the primary screen's usable area. Nothing currently checks how this window behaves or what the about window says. Tests should pin the start window's size, confirm it closes on the first timer tick rather than hanging, and check the exact version and button text in the about window. Then later changes cannot quietly break any of these.

Today the TComeInForm constructor sets Timer1 to a 1000 ms interval, connects its timeout to Timer1Timer and starts it. Nothing sets the dialog's position. Timer1Timer probably advances m_second and closes the dialog. I want the window moved so its rect centre lands on the centre of the primary screen's available geometry. I'll do that when the window is shown, not in the constructor, because that is when its size is final and rect() can be trusted. I'll then hand on to QDialog's own show handling. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I guard against that and leave the position alone in that case. The change needs the QGuiApplication and QScreen includes, and an override declared in the protected section of the header.

In the test file I'll add two cases. The first builds a TComeInForm and checks its size is 273 by 170. It runs exec(), then expects m_second to be 1 and the elapsed time to be under 3000 ms, which pins that the dialog closes at the first tick. The second checks the about window. HelpAbout1Execute is modal, so I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It finds the TAboutBox child by object name, reads Version and OKButton texts, and clicks OK to close it. The expected strings are exact: "version :  2012 " with the double space and trailing space, and "confirm". The test needs the QLabel and QTimer includes.

The test cannot easily assert the centring itself, since screen geometry differs between machines, so I leave position out of the checks. While in the file I'll also rewrap the long argument list in the existing command-line run test. That is formatting only.